The test message presenter can only keep a box open for a fixed number of milliseconds. Tests that need the box to stay open until some program event has happened, such as a download writing its last chapter, race the clock and fail on slow machines. Tests need a box that stays open until a condition holds.

Today RecordingPresenter keeps a box open only when readMs is above zero. It increments open_ and runs a local QEventLoop that a single-shot timer quits after readMs, so the program's timers and answers keep running meanwhile. The resumed-download test relies on 1500 ms being long enough for the download to write chapter 3 before the box closes. On a loaded machine that guess can fail.

I'll add a std::function<bool()> readUntil. When it is set, the box counts as open even if readMs is 0. Before the timed loop, QTest::qWaitFor(readUntil, 60000) keeps processing events until the condition holds, with EXPECT_TRUE so that a timeout fails the test instead of hanging it. After that, readMs still runs, so a test can wait for an event and then add a little time, for example to outlast the window's polling interval. When readUntil is empty, the old behaviour stays the same. The test then sets readUntil to wait until the file for chapter 3 exists. The header also needs <functional>.